When a signer's chain is validated through OCSP rather than a CRL, building the long-term (CAdES-X/XL style) signature fails. The chain collector insists on a base CRL for every certificate and reports "no revocation list for the certificate …", even though the chain engine has an OCSP answer that decided the status. We want OCSP-decided certificates accepted. Their responses should be carried in the signature as revocation values and referenced in the revocation references. When such a signature is later checked, including offline, those embedded OCSP responses should count as the revocation data.

Today judgeCertificate takes only extra certificates and CRLs. It puts them into a memory store and runs the chain engine. ChainValues reports certificates and CRLs back. In the chain collector, each chain element must have pRevocationInfo->pCrlInfo->pBaseCrlContext, or it fails with CADES_E_CHAIN_DATA. When revocation was decided by szOID_PKIX_OCSP, pvOidSpecificInfo holds the OCSPResponse blob and there is no CRL, so the signature cannot be completed. That is the cause. The engine also never sees embedded OCSP data when judging offline, because there is no path to give it any.

I'll keep BasicOCSPResponse DER as the unit everywhere, since that is what ocspVals holds. I'll add an ocsps vector to ChainValues and an OCSP_BASICRESP list to judgeCertificate, placed before `at`. Every caller needs updating; requestTimeStamp passes an empty list. The engine only takes OCSP data as the CERT_OCSP_RESPONSE_PROP_ID property on a certificate context, and that property wants a full OCSPResponse. So I'll wrap each basic response with OCSP_response_create(SUCCESSFUL) and set it on the certificate being judged. I'm not building my own OCSP check, so the base policy still gives the error codes. For OcspListID I need the ResponderID and producedAt exactly as they are encoded. Re-encoding OpenSSL's structures could change the bytes, so a small helper reads them from the ResponseData DER. It skips the optional [0] explicit version (tag 0xA0). Another helper pulls the basic response out of the engine's OCSPResponse blob and returns empty when there is none, and the collector then falls back to the CRL.

Edge cases: a per-certificate slot that holds OCSP and not a CRL (crlOf stays empty), and a parse failure that gives empty output and clears the OpenSSL error queue. Tests should sign against the local OCSP responder and check that the unsigned revocation-values and refs attributes contain the BasicOCSPResponse and a matching OcspListID with the right hash. They should also check that verification works offline from the embedded data alone.